Installing a repository skill into a tool's default folder has two problems today. It can create folders and then fail partway through, for example when a later folder cannot be made or the root at a default folder is read-only. When that happens the empty folders it made stay on disk. New managed install directories are also appended to the caller's root list before the install itself has succeeded. The wanted behaviour is all or nothing: a failed preparation leaves no new folders and no new roots behind.

Right now ensureManagedInstallDirectories takes the roots list by mutable reference. For each tool that has no preferred directory, it calls ensureDirectoryExists on the tool's default folder. It then either appends a new managedInstallDirectory to `roots`, reuses the registered writable root at that folder, or throws destinationAlreadyExists. The header even admits that roots appended before a throw stay in `roots`. Folders made for earlier tools also survive a later failure. Because the caller's list has already grown, the new roots can be kept even if the real install fails after this step.

My plan is to keep `roots` const and return a small struct instead. It holds the sorted installRoots, the addedRoots to register only once the install succeeds, and a Rollback `undo` that ensureDirectoryExists records into. Any VeskError inside the loop gets caught. I rethrow it as RepositoryInstallStoreError::undone built from undoneInstall(prepared.undo, message), so the empty folders are removed before the error reaches the caller. I am not giving the caller a copy of the roots to mutate, because then the caller would have to diff the lists to learn what was added. Rollback should only remove folders while they are still empty.

Callers have to change too. AppModel::installSelectedRepositorySkill needs to append addedRoots after success and run `undo` if the later install fails. Tests should check that addedRoots is empty when roots already cover the tools, and that it lists the new roots otherwise. They should also check that running `undo` removes the folders that were made, and that failure cases report the undone error.